Today a finished game's recording is kept only when the player asks for it with a recording path. Otherwise it is lost. Players should find their last games kept automatically where each platform normally keeps a program's own files, with the oldest dropped past a fixed count. A recording that cannot be kept must never disturb play.

The backend interface in this header covers windowing, video and calendar time. It has no way for a platform to say where the player's recordings go. The main program passes nullptr to RecordGames, so every finished game except one written with the recording option is thrown away. I am adding a virtual KeepRecording on Backend. By default it keeps nothing and reports success, so a headless backend, or any other that does not override it, stays quiet. The SDL backend keeps recordings under the XDG state home. Win32 keeps them under LOCALAPPDATA. The page will probably keep them in IndexedDB.

I am putting the shared file logic in one place rather than in each backend. KeepRecordingIn makes the folder when it is missing, names the file by local time and drops the oldest past kKeptRecordings. XdgRecordingsFolder falls back to ~/.local/state when $XDG_STATE_HOME is unset or not absolute, and returns empty when there is no home. KeepRecordingIn then has to fail cleanly on an empty folder. Tests should pin down that XDG fallback, the pruning to exactly the count, and two games finishing in the same second not overwriting each other.